When a script run is stopped for running too long, the script's engine is left in a stopped state. After that, every later call from the same script misbehaves instead of running normally. A stop should leave the script as if it had just been loaded. Later calls should then run to their end, and a run that goes on too long again should be stopped again.

Right now QtScriptHelper::runTimed hands every job to ScriptWorker::run the same way, and load() passes its evaluate job through like any other. The worker keeps one engine for its whole life. Its ScriptTimeLimit agent stays aborted after a stop, so later jobs get cut short at their first long loop. The worker is going to replace the engine after a stop. A fresh engine knows nothing of the script, though, so the worker has to be able to evaluate the file on it again. For that it must know which job is the set-up job.

I'll add a setUp flag to runTimed, defaulting to false, and map it to ScriptWorker::Use::SetUp or Use::Once. Only load() passes true. I'd rather not have the helper re-run load itself after a stop: the worker already swaps the engine on its own thread before the stopped job counts as ended, so a caller never sees a half-ready engine. There are some edge cases. If the evaluate job itself is stopped, it is dropped and not kept as the set-up job. If set-up is stopped again on the fresh engine, it is dropped too. The script's variables start over after a stop. The test should stop a script through a call, a getter and a global read. Afterwards count should return 100001 with loaded at 1, and spin should be stopped again.